FBX ASCII files put constraints such as "Parent-Child" and the "Character" blocks in their Objects section. Those entries should come through into the scene when a file is read. Today there is no check that the object-reading passes of either reader, the version-6 reader and the current one, send these entries to their constraint and character parsers. Both readers should produce the constraint, with its offsets applied to the named properties, and the character with its reference link. This needs a test that guards it for both readers.

The existing tests in this fixture work on the block readers and grouping helpers directly. For example, GroupListsByPositionAndByName covers how lists are grouped. Nothing runs a whole Objects section through the object passes, which are ReadObjects on mReader6 and ReadObjectsSection on mReader, and then looks at the scene. So if the dispatch on the "Constraint" object type with the subtype "Parent-Child" or "Character" is missing or wrong in either reader, nothing fails, even though the block parsers work fine alone. I need to confirm that both object passes actually route these subtypes to the constraint and character readers, and wire them in where they do not.

I'll write one test that opens a small document. It has a Definitions section that declares the Constraint type, and an Objects section with two entries. The first is a Parent-Child constraint named "P" with Version 101, an Offset line 7,8,9,10,11,12, and a Properties60 entry "Src.Offset R" whose own value is 1,2,3. The second is a Character named "Hero" with a REFERENCE block that sets NAME to "RefT" and TOFFSETY to 4. I'll run each reader on its own scene and then make the same checks on both in a loop.

The checks pin down three things. First, the constraint object named "P" is found among the scene's source objects. Second, "Src.Offset R" reads 7, 8, 9. That means the Offset line overrides the property's own 1,2,3, which also shows the constraint block reader really ran and not just the generic property pass. Third, there is exactly one character, and its reference link, looked up through kCharacterReferenceNodeId, has the name "RefT" and tOffset[1] equal to 4. Checking the count keeps a double dispatch from going unnoticed.